The header that lists the object names of a sheet window's menus, separators, menu items, context-menu items and toolbar buttons declares every constant with a deduced type. A reader has to know what the Latin-1 literal suffix yields to learn what these names are, and nothing stops a later edit from quietly turning one of them into another type. The type of each name should be stated where it is declared. Every name's spelling and value must stay exactly as it is, because the rest of the program finds widgets by these strings.

Today every constant in the commands section, from file_menu through delete_contents_button, is declared as inline constexpr auto, and all but one are initialised with a "..."_L1 literal. One of them, read_in_new_sheet_button, is instead initialised from read_item, with a comment explaining that the toolbar button shares its name with the file menu's read item. The type of each constant is whatever the Latin-1 literal operator returns, and the code never says what that is.

That is the weakness I want to remove. The constants act as a shared vocabulary of widget object names, and people who use them need to know the type, for example to decide how to compare them or pass them to lookups. With auto they have to remember what _L1 produces. The deduction is also fragile. If someone writes a new entry with a different suffix, or changes a literal's suffix, the type of that one constant silently changes and nothing complains. A QString-producing literal would probably not even be usable in a constexpr declaration, so the failure would appear far from its cause. Naming QLatin1StringView makes the intended type part of the declaration.

I thought about leaving auto in place and only adding a comment at the top of the section saying all names are Latin-1 views. That documents the type but enforces nothing. I also thought about a type alias specific to the header, but an alias is one more name to learn for no real gain. QLatin1StringView is the standard name for what _L1 already produces, so spelling it out changes no behaviour. I keep the _L1 literals on the right-hand side, since they already give exactly that type and the using namespace Qt::StringLiterals at the top makes them available.

The alias entry needs a moment's thought. read_in_new_sheet_button is initialised from read_item, and with an explicit QLatin1StringView it is a plain constexpr copy of a view over the same static literal. That is what auto deduced before, so it still compares equal to read_item and keeps the same string. I keep its explanatory comment. I will not change any string value, including the odd ones such as "mnu_cansel2", "mnu_past" and "sep_09". Other code or UI definitions probably look widgets up by these exact names, and the reason for their spelling is unclear, so they have to stay as they are.

Because the type is unchanged, callers should need no edits. It is still worth a quick look at the places that use these constants, in case any of them relied on something unusual. I will also check whether the controls section further down uses the same auto style. If it does, it should probably get the same treatment so the header reads consistently, but that belongs to a separate look.

A good test is a compile-time one. A static_assert could check that a couple of representative constants have type const QLatin1StringView, and that read_in_new_sheet_button == read_item holds in a constant expression. A runtime check could confirm that a few names still equal their literal text, such as file_menu equalling "menu_file", so an accidental edit to a value would be caught.